Reading property lists currently needs libplist linked directly into the program. On a machine without that library, the whole program probably cannot start, even though property lists are only one small input. It should start and run without libplist. Where the library is present, lists should parse and read exactly as they do now. Where it is missing, a list should simply fail to parse, like any other unreadable input. The reason should appear in the log once, not on every attempt, so users can see why lists are ignored and fix it.

The property list code calls libplist by name everywhere. `plist_from_memory` does the parsing in `PropertyList::parse`. The node accessors use `plist_get_node_type`, `plist_get_string_ptr`, `plist_get_uint_val`, `plist_get_bool_val`, `plist_dict_get_item`, and the array size and item calls. `anyKeyContains` walks a dictionary with the iterator functions and `plist_key_val_contains`. The deleter calls `plist_free`. Every one of these calls is a link-time dependency, which is what ties the binary to the library being installed.

We already have a way to open a library at runtime. `loadFunctions` opens a given major version, has a callback bind each function into an `Api` struct of pointers, and returns `LoadedFunctions`. On failure it leaves `api` empty, records the reason in `failure`, and logs it through the "SharedLibrary" logger. Whoever keeps the result therefore logs only once. I plan to put the plist functions behind a small holder, `PlistLibrary`, whose `shared()` returns a pointer that is null when loading failed. That holder probably keeps the loaded result for the life of the process. In this file, every direct call becomes a call through that holder: `free`, `fromMemory`, `nodeType`, `stringPointer`, and so on. The header change stays to that one include. The header still has to supply `plist_t`, `plist_dict_iter` and the `PLIST_*` node types this file uses, probably from the plist header used for declarations only.

The only check for a missing library belongs in `parse`. Every `Node` comes from a `PropertyList`, and a `PropertyList` only exists if `parse` produced a root. So anything reached through a node has the library loaded already. That lets a local `api()` simply dereference `shared()` without checking. I considered a null check in each accessor, but the accessors return optionals that mean "wrong kind", and overloading that with "no library" would hide the real cause. It would also cost a branch on every access for a state that cannot occur there. Keeping the libplist link and only logging does not solve anything, because the loader fails before any of our code runs.

In `parse`, the depth and value-count refusal stays first, and the library test joins it in the same condition. Because of short-circuiting, a list refused by `binaryListIsTooDeep` or `xmlListIsTooDeep` never triggers loading. Empty input and input over the `uint32_t` limit are still rejected before either test. When `shared()` is null, `parse` returns `std::nullopt`, the same result callers already handle for malformed input, so they need no change. The deleter only ever sees roots from a successful parse, so it also relies on the library being present. In `anyKeyContains` the iterator is still released with `std::free`, as it is today; I am not changing that here.

Elsewhere, the build must stop linking libplist. I also need to check that no other source still calls a `plist_` function directly, or the link dependency would quietly come back. `PlistLibrary` needs bindings for exactly the functions used here, with their signatures matched, and it should load version 3 or whatever major version we currently link against.

For tests, I want a test where the library cannot be opened: `parse` should return `std::nullopt` for both binary and XML input, and only one error should be logged however many parses are attempted. With the library present, the existing reading tests should pass unchanged. That covers strings, integers, booleans, dictionary members, arrays and key search, and it also confirms that over-deep lists are still refused.